The birth record, the UT correction and the chart result still use capitalised field names such as Name, BirthYear and IsSouth. Functions like Day_Number and Format_Position are named the same way. Elsewhere the codebase uses lowerCamel names. The fields and functions should follow that convention so callers read consistently. Every user, including the reference-row test helper, has to keep building with unchanged behaviour.

This file builds a BirthData from a ReferenceRow for the reference comparisons. It fills Name with "REFERENCE", the year, month, day, hour and minute, the latitude and longitude parts, and the south/east flags through toBool16. The struct is being renamed to lowerCamel: name, birthYear, latitudeDegrees, isEast and so on. The helper will not compile until its assignments use the new names. The values, the int16_t casts and the toBool16 conversions stay exactly as they are. Fields the helper does not set, such as birthSecond, zone and daylight saving, still take their defaults. So this stays a zone 0, no-DST reference birth, as the comment says.

I considered adding temporary aliases or a compatibility layer so the old names keep working. A plain rename is cleaner, and the compiler finds every stale use. The same sweep has to cover UtCorrection's fields, the ChartResult members, and the calculation functions that callers elsewhere use, such as dayNumber, formatPosition and ascendantCalculation. I still need to check for string-based uses like serialisation keys, which the compiler would not catch. There is no new behaviour to test. The existing reference comparisons should pass with the same tolerances, which confirms the rename changed no values.